The call that opens an ordinary file hands back a bare descriptor. Every caller must remember to close it, including on each early return, and the picture view does this by hand. File ownership should be explicit, so that no path can leak a descriptor or close one twice.

Today OpenOrdinaryFile returns an int, -1 when refused. LoadPicture in the picture view checks fd < 0, then hands the descriptor to QFile::open with AutoCloseHandle. If that open fails, it calls ::close itself, which is why unistd.h is included. ReadOrdinaryFile has its own close before returning. Both spots depend on remembering the descriptor. The fix is to have OpenOrdinaryFile return an owning UniqueFd from the shared owned.h header, the same place the folder code now takes UniqueDir instead of its private Folder class.

In LoadPicture I test the empty fd with !fd and pass fd.get() to QFile. Only once QFile has accepted the descriptor do I call release(), so QFile alone closes it. If file.open fails, the UniqueFd still owns the descriptor and closes it on return. That lets me drop the manual close and unistd.h. Releasing before the open would leak on failure, and releasing neither way would cause a double close. A test should load a valid picture, a missing path and a FIFO. The last two should return false without leaking descriptors.